The source file that handles the end-of-game signals does not match the project's formatting conventions. The includes are ordered differently from what the formatter expects, and a trailing comment has non-standard spacing. Bring it into line so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. Right now the file's own header comes first, then QSocketNotifier, cerrno and csignal, with fcntl.h and unistd.h trailing after them. That is not the order the formatter produces, which here looks like plain system headers ahead of the Qt and C++ ones. So I move fcntl.h and unistd.h up, directly after the own-header include. In the EndSignals constructor, the early return after a failed pipe2 carries a comment separated by two spaces, and the formatter wants one. The comment text stays as it is, because it still correctly explains that the signals keep their default effect and the game still ends.

Nothing about behaviour changes. pipe2 still receives O_CLOEXEC | O_NONBLOCK, both pipe ends are still set to -1 on failure, and the notifier wiring stays untouched. Reordering these includes is harmless because none of them depends on another being included first. No test is needed beyond the build and the format check. Other files are probably being reformatted in the same pass.